The ECoS window's reply test lists every reply twice. Each row names the pieces the fake ECoS sends and then repeats the whole text the reply field should show. In every row that text is just the pieces joined together, so a new case means typing the reply a second time, and the two copies can drift apart unnoticed. The expected text should follow from the pieces themselves, showing that replies appear exactly as received and nothing is rendered. Rows should also be short to read and to extend. Unused includes in this test can go.

Right now `antworten_data` declares four columns: `stuecke`, `gezeigt`, `farbe` and `knoepfeVorher`. `antworten` fetches each one, writes the pieces to the test socket one at a time with a short wait between them, and then uses `QTRY_COMPARE` to check that `txtRX` contains `gezeigt`. In all four rows, `gezeigt` is exactly the pieces concatenated. That is the point of the test: the reply field shows the bytes as they arrived. A truncated reply stays truncated, and `<b>fett</b> &amp;` stays literal markup. So `gezeigt` adds nothing except a second copy. The long rows, such as "fremde kontrolle", repeat the whole ECoS reply word for word.

I am dropping the column and comparing against `stuecke.join(QString())`. An empty separator gives back exactly what was written, so the expectation cannot drift from the input. A short comment at the comparison says that nothing gets rendered. I considered keeping the separate columns and only deleting `gezeigt`. The rows would still be long streams of `<<` with positional values, and most of them leave `farbe` empty or `knoepfeVorher` false anyway. So I am bundling each case into a small aggregate in the anonymous namespace. It holds the piece list, the colour string ("", "rot", "gruen") and a bool that defaults to false. Defaults on the trailing members let "markup woertlich" give only its piece, and "liste in stuecken" give only pieces and colour. `QTest::addColumn` needs a registered type, so the struct gets `Q_DECLARE_METATYPE` outside the namespace. `antworten` then fetches one value and unpacks it with a structured binding, so the rest of the body can keep using `stuecke`, `farbe` and `knoepfeVorher` unchanged. The colour check, `soll` built from `grund`, and what follows should need no edits.

I need to check that each row keeps its old values. "liste in stuecken" must stay "gruen" with the buttons off. "mitten abgeschnitten" must stay uncoloured with the buttons on. "fremde kontrolle" must stay "rot" with the buttons on. "markup woertlich" must stay uncoloured with the buttons off. The split positions in the first row (40, then 25 characters, then the rest) do not change, so the reply still arrives across several writes. The truncated case is worth a second look: its single piece has no closing END line, and the joined expectation must still match that partial text exactly. The structured binding is also used inside `QTRY_COMPARE` and the later checks. As long as those macros do not capture the names in a lambda, that is fine, but it is worth compiling to confirm.

This test no longer uses `QProcess` or `QRegularExpression`, so those includes can go. The same cleanup probably applies to the neighbouring window tests. One has the same two unused includes and a doubled comment above `schliessenWaehrendDesLaufs`, which should become one comment that still says the stop is the last thing sent. The 6021 test has unused `<QRegularExpression>` and `<memory>`, and a `text8002` constant used only once, which can be inlined at its comparison.

There is no behaviour change in the window itself, so the test keeps pinning down the same things. The reply field shows the received stream verbatim even when it arrives in pieces or ends mid-line. Markup is not interpreted. The field colour reflects the END status (red for error 25, green for OK, unchanged otherwise). The button state is as before. All four rows should still pass.